Saving the shared enterprise settings file is fragile. A user who opts out of enterprise settings can still overwrite everyone's file, or lose the change at the next read. The write-access check can disagree with what a save actually does. A rewrite can change the file's mode, owner or group, or leave half-written text. A save can overwrite a file that is not a settings file. A hand-edited line can shift the line breaks so that a value starting with ";" is read back as a comment. Saves that fail say nothing. Each of these should be fixed, and every refused or failed save should be logged with the file's path.

Today the enterprise file is probably written straight in place. The only distinction made when loading is `IsMissingFileError`, which separates "not found" from other read errors. `HasWriteAccess` and `Save` reach their verdicts separately. A `Save` that cannot write drops the change silently, because storage never reports failures. The one existing guard I can rely on is that a file that cannot be read is never overwritten. Apart from that, a read-only file, a read-only folder, a foreign file or an interrupted write each go their own way, and nobody is told.

The first fix is to classify what the file held when it was loaded. It can be missing, a settings file, some other file, or present but unreadable. A settings file is one that is blank or whose first line, with trailing spaces and tabs trimmed, is exactly the "; PLH3.0.x Settings File" marker. A file with that marker on its second line is foreign. Foreign and unreadable files must never be replaced. Replacing an unreadable file would write defaults over what every other user relies on. Each refusal goes to the error log with the path and the reason.

Second, where the settings go has to be decided when `Save` runs, not when they were read. If `SetDontUseEnterpriseSettings(true)` has just been called, the save goes to the per-user key, and the shared file stays byte-identical. If the user opts back in, the save writes the file. The file's unknown lines, such as a newer setting, must be kept. The per-user copies of the opt-out flag and the changed values must be deleted, so that the next read comes from the file.

Third, the write should go through a temporary file beside the real one, followed by a rename. That is the only way a failure half-way, such as hitting the file size limit, leaves the old text whole. On failure the temporary file must be removed, leaving nothing else in the folder. A rename has consequences of its own, though:
- It would replace a link, so a link is refused.
- It would succeed on a read-only file inside a writable folder, so the file's own write permission has to be checked as well.
- It needs a writable folder, so a writable file in a read-only folder is refused rather than written in place.
- The new file would otherwise take the saver's owner and mode, so the old mode, owner and group are copied onto it before the rename. When a group member saves, that probably means setting the group back to the shared one, which that user is allowed to do.

`HasWriteAccess` has to run exactly the same checks, so that both always agree.

Separately, I suspect `InsertLinebreaks` breaks on any ">", so a stray ">" or an unclosed element shifts every later break. A value such as ";VIP; Partners" can then start a line and be read back as a comment. The fix is to break only after a real closing tag that is followed by an opening tag or the end of the text.

The tests should pin each point down:
- Opting out and back in, checking the per-user values and the file text each way.
- A table of file and folder modes, plus a link, run as a user whom modes actually bind. For each row, `HasWriteAccess` must equal the saved outcome, an unsaved file must keep its text, and the log must name the file exactly when nothing was saved.
- Mode, owner and group preserved, when run as root.
- An `RLIMIT_FSIZE` failure with `SIGXFSZ` ignored, leaving the old text and a single directory entry.
- No line after the header starting with ";" for either malformed line.
- Which contents may be rewritten: empty, blank and marked files yes; ordinary text and a marker below the first line no.